The live chart gets slow once many channels run for many hours. A 24-hour run holds 86,400 points per channel, and the live chart can carry up to 300 channels. Each redraw today scans every stored point of every visible series to find the lowest and highest point of each pixel column, so the cost grows with the length of the run. A redraw should cost about the plot's width, not the run's length. The live table should also be able to read the live samples from the chart rather than keep its own copy.

Right now the chart view keeps one QVector<QPointF> per series in m_points and hands each line series a reduced copy: for the visible time window, the lowest and highest point of every pixel column, in time order, set with one replace() per series. That part is sound, but the reduction walks every point inside the window. Zoomed out on a long live run with hundreds of channels, a timer redraw means millions of points on every tick. The storage also doubles up: every live series stores its own copy of the same timestamps as QPointF, and the live table presumably keeps the same samples a second time.

I'll split the storage into time and value arrays. Live series share one time array and have one value array per channel, held in a SampleColumns that takes rows as AppendData gives them, with NaN for a missing value. liveSamples() exposes it so the table can read from it and keep no copy of its own. Report series keep their own times in m_xs and m_ys. m_own marks which kind a series is, and xValues()/yValues() hide the difference from the reduction code. For column extremes I'll add a per-series SeriesExtremes. It summarises blocks of samples and grows as samples arrive, so a column only needs its partial blocks at the edges scanned, not every sample. I prefer this to caching reduced output per zoom level, because zoom and pan change the column edges all the time.

Since live series share one time axis, the column start indices into that axis are the same for all of them. I'll compute them once per redraw in m_bounds through columnBounds() and reuse them while the key still matches. The key is the array pointer, its size, lo/hi, xmin/xmax and the column count. Size is part of the key because live appends change it without changing the pointer. Report series have their own x arrays and get their bounds worked out per series.

Edge cases: NaN values must stay out of the extremes and out of the points handed on. A column may hold no samples at all. Before a reduction runs, m_bounds starts with size −1 so it never matches. addAllSeries has to reset m_live, m_xs, m_ys, m_extremes and m_bounds, and set m_own from m_reportMode. Unsorted report data, which m_sorted tracks, needs a look, because the block summary assumes times that do not decrease. Separately, a dropHiddenPoints pass thins out points that move the line by less than half a pixel. Turning off the scene's item index avoids rebuilding it on every redraw.

Tests should pin down four things. First, the reduced points for a column match a brute-force min/max over the raw samples, including windows that cut through a block. Second, NaN gaps are skipped. Third, seriesPoints() still returns every point for live and report series. Fourth, liveSamples() reflects exactly what was appended. A case with a window that changes between redraws should also catch stale shared bounds.